On Windows, images fail to load when the game sits in a folder whose name the system's ANSI code page cannot spell, such as a user name in another script. The executable's folder arrives as UTF-8, but files are looked up by narrow names. Art should load from any folder name, whatever code page the system uses.

Today, on Windows, Probe and ReadWholeFile build fs::path directly from the std::string path and open the file with std::fopen. Inside the library, paths are UTF-8, because SDL gives the executable's folder that way. Windows' narrow calls read them in the ANSI code page instead. A folder named with, say, Japanese or Cyrillic characters on a Western code page then looks missing. The relative-name fallback to the executable's directory fails even though the file is there.

The fix is to make each Windows file call go through a path built from a std::u8string, so the standard library widens it correctly. The open becomes _wfopen on that wide path. Including all of <windows.h> would rename LoadImage through its macro, so I pull in only windef.h and winnls.h for the code page functions. Names the game passes in are still in the ANSI code page, as Windows' own narrow calls take them. LoadImage needs to convert those to UTF-8 before they are joined with the folder. If the conversion fails, the name is kept unchanged.

The test creates a folder whose name mixes Latin, CJK and Cyrillic characters. It puts a bitmap in that folder's art subfolder and sets executableDirectory to the folder's UTF-8 bytes. It then changes the working directory elsewhere and checks that "art\x.bmp" loads with the right width and height.